The thread tests have grown their own scaffolding and some brittle checks. They carry a bespoke loop-thread class used by only one test, a separate op type that only counts deletions, and a separate test type for detached threads that nearly repeats an existing one. Several assertions pin incidental details rather than behaviour: the truncated kernel thread name, exact pool thread names, and the state between two later-list passes. I want the tests shorter and easier to read, still covering the same behaviour, and less tied to platform quirks and internal bookkeeping.

Today the file defines a LoopThread, a DaemonThread that takes a std::function setup, runs the context loop until a stop flag is set, and drains its later list between passes. Only the synchronous-post test uses it, so that test can create the Doubler on the loop's thread and later free it through deleteLater. That is a lot of machinery for one test, and it ties the post test to the later-list mechanism, which has its own test. The Slow type lives inside the start test and records the kernel name with pthread_getname_np. A separate detached-thread test defines a Quick type that is almost the same as Slow.

For the post test I'll use a plain std::thread. The Doubler is a local in its lambda, so it is built and destroyed on that thread, and the count event's rule is still met. The lambda records the loop thread's id with kernelThreadId(), which is probably already available to the file. It publishes the target through an atomic pointer and runs ThreadContext::get()->run(10) until a stop flag is set. The main thread waits until the target is non-null before posting. Because loopThread is written before the atomic store, reading it after that wait is ordered. Comparing op.executedOn with loopThread takes the place of loop->getThreadId(). The count-event read needs target.load() now. At the end I set stop and join, and the target dies when the lambda returns. With LoopThread gone, std::function is probably no longer needed here, so <functional> can go. I'll check that nothing else in the file still uses it.

Slow moves to file scope and gets a static atomic destroyed counter. The detached case then becomes a tail of the start test: take a snapshot of the counter, create another Slow, mark it detached, start it, release it, and wait for the counter to rise by one. The snapshot has to come after the first Slow has been deleted, because that delete also increments the counter. The detached start pays Slow's 100 ms sleep before start returns, which is fine. I'm dropping the kernelName check. The truncation to "a-very-slow-sta" is a platform limit on kernel names, and DaemonThread::getName already covers the name the code keeps.

CountingOp is only a deletion counter, and NumberOp already has a static deleted count. So the pool test can queue new NumberOp(0) and reset NumberOp::deleted where it used to reset CountingOp::deleted. The stop case stays as it is: three ops queued, one blocked, and stop lets the running job finish and drops the rest. So it still expects three deletions and at most two processed. For the names a pool thread records, I'll only require the "exec-" prefix. The exact per-index names are already checked through getThread(i) just above.

In the later-list test I'll check the order after both processLaterList calls instead of after each. An exact match with {3, 2, 1} after the second pass still shows newest-first order and that the second pass added nothing. The destruction case with d stays the same. In the batches check, a single vector equality against {10, 0, …} with ten entries says "one call per post, the first takes them all" more clearly than a size check plus a loop.

After this, the tests should still pin down these things. start returns only once setInitialized has run. A detached thread deletes itself once run returns. Synchronous posts compute their result on the target's own thread with matching add and remove counts. Async posts run in order in one batch, and queued ops are deleted unrun when the target goes. Pool threads share one queue, and stopping lets the running job finish and drops the queued ones.